The Network menu today lets a user create or join a network game, but there is no way to simply look on at a game that others are playing. The menu should also offer a way to watch a network game as a spectator, entered from the Network menu. While watching, the main window should step aside with its own game paused and come back as it was once the user stops watching. Closing the program mid-watch must end the spectating cleanly. This matters for players who want to follow a match without taking a seat in it.

Right now CMainFrame builds its menus from the kMenus table. Under &Network there are only the create and join entries, and Command() dispatches kCmdCreateNetwork and kCmdJoinNetwork along with the rest. The window owns a NetworkSession, a GameDriver, a recorder and a viewer, but nothing that represents being a spectator. The header now declares WatchNetworkGame, OpenWatchDialog, StartWatching, StopWatching and EndWatchingForClose, with the bodies going into CMainFrameWatch.cpp. It also declares a watch_ member holding a WatchSession, and kCmdWatchNetwork is 32802 in the command enum.

In this file I add a "&Watch network game..." entry to the Network submenu, translated under the vexari::CMainFrame context like its neighbours. Command() gets a case that calls OpenWatchDialog. I keep the dialog and session logic out of this file so the main frame only routes the command. Teardown needs care. In the destructor I reset watch_ after the recorder and before session_ and driver_, so the spectator connection probably goes away before the objects it may reference. In closeEvent I call EndWatchingForClose after session_->Shutdown() and before the window rect is stored. That way a watch in progress ends without message boxes and the hidden window state is settled before placement is saved. I should double-check that EndWatchingForClose is harmless when nothing is being watched.

Tests should pin down a few things. The Network menu has three entries and the new one sends kCmdWatchNetwork. Closing while watching leaves no live WatchSession. Destroying the frame with an active watch does not touch the released session or driver. After watching ends, the paused game comes back unchanged.